When the unreadable-area measurer hits a read failure on its background thread, the bad-sector question may be put to the user. That question waits for the GUI thread, and the GUI thread can itself be waiting for the measurer, so the app can hang. On that thread, a failed read should count as unread, with no prompt.

UnreadableMeasurer::Run loops on its own thread. It waits for queued records and measures each one through a callback that reads source sectors. Any of those reads can fail. When one does, the read path can raise the bad-sector question, and that question is answered on the GUI thread. The GUI thread may be blocked in Forget, waiting for this same measuring thread to finish. Each side then waits on the other, and neither moves. The read layer already has SectorReadShare and its Scope, which make reads quiet; the MFT block reader uses share_ the same way. So at the top of Run I set up a SectorReadShare and hold a quiet Scope for the whole life of the thread. That covers every read the callback makes, rather than relying on each caller to remember. A failed read just reports failure, and the measurer counts that area as unread.

Separately, MftBlockReader::Take on its single-threaded path currently reads quietly and then reads again with the question if the first read failed. That reads a failing area twice, so it should read once through ReadAgain. For the test, I plan to inject read faults, swap in a counting badSectorQuestion hook, and run a measurer whose callback calls ReadSourceSectors. While it works, I'll pump Qt events so that any question that did get asked would actually be answered. Then I check that the counter is still zero.